The document class carries all the capture and recording settings itself: default frame delay, screen size, record-window choice, sound format, capture-rectangle limits and the too-large-area message. That clutters a class already responsible for files, frames and undo. I want those settings gathered into their own unit, with the same behaviour for new projects, opened projects and capture-rect refusals, so they can be understood and tested on their own.

Right now CAni holds m_defaultFrameDelay, m_screenWidth/m_screenHeight, m_defaultRecordPointer, m_recordWindow, m_recordWindowFlag and m_soundFormat as loose members. It also owns the rules that go with them: the size check in SetCaptureRect with its TooLargeAreaMessage, the key-frame interval guard, and the bit-rate-to-sound-format table. NewProject fills header fields straight from those members, setting frameDelay, captureRight and captureBottom from the screen size, recordPointer, and kDefaultKeyFrameInterval. NewProject and OpenProject both clear the record window by hand. I am moving all of this into a CaptureSettings member, m_capture. NewProject asks it to fill the capture-related header fields, and both open paths reset the window through it. I keep magic, version, blockWidth, bitsPerPixel and frameDataEnd in NewProject, because those describe the file format, not capture choices.

CAni keeps its public API as thin forwarders, so callers do not change. Initialise calls m_capture.Reset(). I need to check that Reset restores the same defaults the old member initialisers gave, including the sound format. A test should check a new project's header: frame delay, a capture rectangle sized to the screen, the pointer flag and the key-frame interval. It should also check that a too-large area is still refused with the same message outside stream mode, and that the window flag is cleared after open.